The LAN client tests depend on a separate shared test header for two helpers: a client console wired to a loopback server, and a relay that sits between client and server, records requests and can misbehave in the server's place. Nothing else needs that header, so it adds a layer of indirection and a coupling to keep in step. The helpers should live with the tests that use them, built on the common line-peer support. The file should also keep only checks about the client's own behaviour against the server, with every existing client scenario still passing.

Today the test file pulls `ClientConsole` and `test::LanRelay` from a shared console header. Each test gets a console with networking on and a client aimed at a port. The relay forwards frames to the real server, records each request whole, and can answer a request code with junk, a short reply or a close in mid-reply. Copy checks go through `c.ExpectCopyOf(d)` under `Read`. I want both helpers defined in this file's anonymous namespace. That way the header stops being a dependency and the tests show exactly what they rely on.

The console helper is small. It makes the tracking folder under the test directory and updates settings to enable networking, point at 127.0.0.1 and set user and password. It then builds a `NetClient` with the given timings, sets its port and installs it as `console.netClient`. A `Net()` accessor returns `*tc.console.network`. For the folder and constants I probably need the data-files and file-listing headers. I'll check which one provides `MakeFolder` and `kTrackingFolder`.

For the relay I'll build on `test::LinePeer`, which owns the listening side and the per-connection sessions, and open a `test::RawClient` to the server for each session. The loop polls both descriptors. Bytes from the server go straight back to the client. Bytes from the client collect in a pending buffer, and `lan::ScanFrame` cuts whole frames from it. Each frame is recorded under the mutex, and the answer map is consulted by the frame's code byte at index 1. With no answer the frame goes to the server. With an answer the canned bytes go to the client, and the session ends if `close` is set. A zero or negative `recv` on either side ends the session. Member order matters here. `m_peer` has to be declared last so its sessions, and its destruction, see the mutex, map and request list still alive. `Reply` becomes `Relay::Reply` at the call sites in the ticket-scan, full-disk and broken-reply cases.

`ExpectCopyMatches` has to be written out here. I'll take `databaseLock` and walk all `kSubscriberSlots`. The expected record is the server's, with `LockByte` zeroed and `Tab` set to `kNetworkTab` for named entries. A free slot's tab carries no meaning, so for those I take whatever the copy holds. Records compare as bytes via `test::RecordBytes`, with the slot index in the failure message, and the groups and companies arrays compare whole. The `ASSERT_EQ` per slot stops at the first mismatch, which keeps failures readable.

Two checks do not fit a file about the client against a server. The dial-run test spins a thread reading `companies[1]` under `databaseLock` while the client syncs three times. That is about lock discipline in the dial path and is the only user of `<atomic>`. The server-role check asserts that `StartNetworkClient` sets no scan step when `serverRole` is true. I'll drop both here. Whether they are covered elsewhere, or need a new home, still needs a look before the header goes. I'll also trim the connect-job comment that mentions the server console.

The tests themselves should still pin the same behaviour. Concurrent syncs log in once. The relay's request codes and bytes show the download shape. Unsafe or endless ticket offers cannot hold the scan, and a fetched ticket that cannot be written whole leaves the earlier copy intact. Each broken reply leaves the copy matching the server. After the move I'll run the whole file and check that the relay's `Connections()` and `TakeCodes()` give the same counts as before.